The allocation-failure injector can only fail the nth counted allocation, fail everything after it, or fail every allocation of one exact size. A test that wants to check that each distinct allocation on a code path is handled has no way to learn which sizes that path actually requests. It has to guess them or hard-code them, and the guesses break whenever the code changes. The Python driver should be able to run the path once while armed, read back the sizes of the counted allocations in order, and then fail each size in turn.

Today `should_fail` ignores allocations under `min_counted`. For the rest, it bumps the atomic `counted` and compares the result against `fail_nth`, with `fail_persistent` deciding whether every later allocation fails too, and it also fails any allocation of exactly `fail_size`. `alloc_fail_disarm` hands back only the count. So the caller learns how many allocations happened but not how large each one was. Failing by size is therefore blind.

I will keep a fixed static array, `recorded`, sized `kRecorded` = 4096, and write each counted size into slot `c - 1` when `c` is within bounds. It must be a static array and not a growable container: the store happens inside the interposed malloc and operator new, so it must never allocate. Allocations beyond 4096 are still counted but their sizes are dropped. A new exported function copies up to `min(counted, kRecorded, max)` entries into a buffer the caller supplies and returns the number copied, which fits a ctypes array of unsigned long. The store is a plain write, not an atomic one. Concurrent allocations each claim a distinct index from `fetch_add`, so they never write the same slot. The reader should call it after disarming.

I still need to check that `alloc_fail_arm` resets `counted`, since the comment says the recorded sizes run "since the last arm". The Python side needs a binding with the argument and return types declared. A test should arm with `nth` = 0, make allocations of known sizes, and check the sizes come back in order. It should also confirm that `max` truncates the result and that counts above 4096 stop at 4096.